Block similarity only averages the middle lines the content block and the search text share. A candidate block far longer or shorter than the search text can therefore pass on a few agreeing lines. Lines that only one side has should count against the match, so mismatched-length blocks stop scoring high.

Today block_similarity returns 1.0 outright when either the block or the search text is under 3 lines. Otherwise it averages 1 - distance / longer length over the first min(block, search) - 2 middle pairs, skipping pairs that are both empty. Extra lines on the longer side never enter the score, so a 40-line block whose first few middle lines match a 5-line search can score near 1.0. I want every line that only one side has to count as a pair with score 0. I will add max - min of the two lengths to the divisor, rather than just rejecting on a length ratio, so that the measure stays graded. The short-block early return also has to go, because a 2-line block against a 10-line search would otherwise still score 1.0. Instead, middle drops to 0 when the shorter side has at most 2 lines, and the length difference still counts.

Now that count holds sums of unsigned lengths, it becomes std::uint64_t. The result stays 1.0 only when end < start or the divisor is 0, for example equal lengths with no non-empty middle pair. The header comment on calculate_block_similarity needs rewording to describe the new divisor. Tests should cover equal-length blocks (unchanged score), a longer block with identical shared lines (score diluted), short blocks of different length (no longer 1.0), and the end < start case still giving 1.0.